The main form's fonts are built from their own hard-coded fallback list of family names, which starts with "MS Sans Serif". Other windows are being added that need the same bold sans-serif look, and copying that list into each one would let them drift apart. Every form should get its fonts from one shared definition.

Right now ui::layout::Font builds its QFont in place. It sets the families MS Sans Serif, Microsoft Sans Serif, Liberation Sans, Arimo, Arial and DejaVu Sans, uses a SansSerif style hint, and makes the font bold. It picks 12.0 points for AboutButton and 9.75 otherwise, and underlines only AlloyCaption. The toolkit is already gaining shared pieces for other windows, such as MakeFixedWindow now taking an optional TitleButtons choice so a window can show a close button alone. A sans-serif font helper belongs in the toolkit beside it, so any form can ask for a font by size, bold and underline.

The plan is to move the family list, its explanatory comment and the style hint into toolkit::SansSerifFont, and have Font pass in the size and flags. I keep the size choice and the per-kind flags in the layout code because they belong to this form. A test should check that each FontKind still gives the same point size, bold setting, underline and family list as before.